When Esc is pressed and its byte arrives in the same read as the escape sequence that follows it, the input parser swallows the Esc. This happens with Esc pressed twice, Esc followed by an arrow or function key, or Esc just before a cursor or mouse report. Today "\x1b\x1b" yields no events at all. Users lose Esc presses and sometimes the key that follows. Each Esc placed before a sequence should be reported as its own Esc key, and the sequence should still be decoded normally.

The current behaviour shows in the table entry "esc esc is alt with esc, then nothing": a double Esc gives an empty event list. The parser probably treats an Esc followed by any byte as an Alt prefix, so the second Esc becomes "alt+Esc", and nothing is emitted for it. That prefix rule is fine for a plain key such as Esc x. It is wrong when the following byte begins another escape sequence, because that Esc is really a separate keypress, or a keypress racing a terminal report.

The rule I want is narrow. If an Esc is followed by another Esc, the first one is emitted as key 27 and parsing restarts at the second. This covers several cases: CSI and SS3 key sequences, the cursor report ("\x1b[5;10R" giving report 9,4), the SGR mouse report, an Esc still pending from an earlier read ("x\x1b" then "\x1b[B"), and a sequence that is cut off across reads, where key 27 is emitted at once and the rest waits for its ending. Two cases keep their current handling. Esc Esc x still yields only the first key 27, because Esc x remains the Alt case. A trailing lone Esc still waits for the next read; an empty read flushes it as key 27, which gives "key 27 | key 27 |". I'm deliberately not changing how Alt combinations are handled in general. The parser change needs a look to confirm how the pending-Esc state and the partial-sequence buffer interact.

The tests should cover each of these: double Esc with a flushing empty read, Esc before each of the three key sequence kinds, Esc before a cursor report and before a mouse report, Esc followed by an Alt key, a cross-read pending Esc, and Esc before an unfinished report. They should also keep the existing wheel, modifier and mouse-split cases passing unchanged.